The product records code has to include the order-storing header just to reach the helpers that clean and parse a typed price. That ties the product masters to order entry, which points the dependency the wrong way. The fixed list of 24 customer detail fields, with their column names and matching order members, also lives in order storing, although it describes the order itself and is useful wherever orders are read or written. I want price parsing to sit with product records and the customer detail list to sit with the order type, with behaviour unchanged.

Today this order-storing source holds three things that are not about storing an order. There is an anonymous table, kDetails, pairing 24 column names such as "Title", "FirstName" and "InvoicePostalCode" with pointers to the matching QString members of TOrder. There are the CustomerDetails functions count, column and both overloads of field that expose that table. And there are CleanPriceText, which keeps only digits and '.', and ParsePrice, which matches the cleaned text against a decimal pattern and converts it. The header declares all of these but the table, so the product records source includes the order-storing header only for the two price helpers. That is the coupling I want gone.

I am moving the code, not adding a forwarding layer or a shared utilities header. The price helpers go into the product records source and its header, next to CheckProductEntry, which already takes a cleaned price. The product records source then drops its include of the order-storing header and includes QRegularExpression itself. The detail table and the CustomerDetails namespace go into the orders source, after FreeAllItems, and their declarations go into the orders header, keeping the comment about the 24 fields and their fixed order. A separate header for the field list would only add another include for every user of TOrder.

This source keeps using the price parsing and the detail fields, probably while building the completion summary. So it now includes the product records header, and it reaches CustomerDetails through the core/uOrders.h include it already has. Anything else that got these declarations from the order-storing header needs a look, because it will have to include the new home instead. The bodies must stay exactly as they are: the table order, the regular expression and the rule that ParsePrice writes through value only when the value is non-null and the conversion succeeds. The table stays in an anonymous namespace in its new source, so the symbol stays local there.

Tests should pin the behaviour that could drift. ParsePrice should accept "12", "12.", "12.5" and ".5" after cleaning, reject empty text and text like "1.2.3", and leave value alone on failure. CustomerDetails::count should stay 24, and column and field should stay paired at each index, for example "Title" at the first and "InvoicePostalCode" at the last.